Keyboard focus on the firmware page misbehaves. On arrival it can land on a section header's small refresh button instead of a device's action. When a device is plugged in and its row appears above the focused one, the focus jumps to a different device's controls. Tab follows the order in which row views were created, not the order on screen. Two devices of the same model shown under the same name cannot be told apart. Unplugging a device mid-download can stop a download that other rows still need.

`layoutTable` hands out cells and headers from `m_cellPool` and `m_headerPool` strictly in order, using the `nextCell` and `nextHeader` counters. A cell belongs to a position, not to a device. When a row is inserted above the focused one, every cell below shifts to the next model, so the focused button now shows another device. I will key views by row instead. A device row's key is its model pointer. A header's key is its section. Separators have no key and still come from `m_separateViewList`. In a first pass I keep the view each known row had in the previous layout. In a second pass, rows new to the table take a pool view that no row claimed, or a new one. Views left unused are hidden. The pool cleanup of dead `QPointer`s goes into a small helper so cells and headers share it.

Since views now outlive their position, creation order no longer matches screen order. Tab would wander unless I set it explicitly. After laying out, I walk `m_rowViews` and chain `setTabOrder` across each view's tab stops. For a cell, the stops are its local update button, any focusable child of the failure view, then Update and Cancel. For a header, they are Update All and refresh. I drop anything that lacks Tab focus. For arrival, `keepOrArrive` gets an explicit control: the first Update, Cancel or local update of a cell, going down the cells, that can take focus. This keeps the header's refresh button from being the default target.

Header configuration moves out of the layout loop into its own method, with a `refreshHeaders` that reapplies it to existing headers. Elsewhere, an answered check now only redraws its row, and the group check refreshes headers instead of reloading the whole table. Both matter for focus, because a full reload is exactly what reshuffles things. `reloadTableView` also gets a pass that counts shown names among device rows of type up to 4. It marks rows whose name is shared so the cell can add the serial number. The cell side of that still needs a look.

Removal needs attention too. `removeDeviceObjectWithSerialNumber` holds `row` as a reference into `section->deviceList`, then removes it from that list and keeps using it. I will take a copy first. Its download handling only ran for `upgradeState == 4`. It cancelled by `sourcePath` when no other downloading row shared that path, and it dropped the remote from `m_updatingList` without ending anything. With updates now tied to a fixed package and transfers shared per address, I end the update of both the row and its remote through `endUpdate`. When one was actually downloading, I call `stopUnwantedTransfer` on the package address, which stops the transfer only if nobody else waits for it. That makes `isTheOnlyDownloadingModel` obsolete. The other places that did `m_updatingList.removeAll` switch to `endUpdate`, so a late completion is dropped: the remote check, unpairing and the flashed-bar case; `remoteUpgraded` also calls it before it marks state 8.

There are edge cases to keep in mind. A section header's key is the section object, looked up by `row->index`, so it stays stable while sections keep their objects. The early return for a row in state 6 that is not type 3 must still come before anything is ended. A pooled view claimed in the first pass must not be handed out again, which is why `used` is filled before any new row is served. A header whose section is empty is skipped by `refreshHeaders`.

A test should open the page with two devices and check that the focus sits on the first row's action, not a refresh button. It should then plug in a device whose row appears above, and check that the focus widget still belongs to the same device's cell. Finally it should press Tab and check that the focus moves down the rows in display order.